Processing a record cannot produce response spectra or ground-motion measures. Users who need spectral displacement, velocity and acceleration, and the motion measures, must take the output series to another tool. Processing should be able to write them itself, optionally with a picture. Any such file must also be covered by the existing refusal to overwrite the record's input files.

Today `process` filters the spectra, applies `options.bandpass` when given, and then sets `state.nit` from `options.operation` and calls `apply_operation`. This changes the spectra to match the chosen output. The response work has to sit after the bandpass and before that step. At that point the filtered spectra are still untouched, so the writer can rebuild acceleration, velocity and displacement from its own copies, whatever operation the user picked. When writing fails, the writer returns a reason, and I throw it as a `RecordRefused`, the same way other refusals for a record are reported.

`refuse_overwriting_the_record` builds its list of final names from the output, staged and smoothing files. The new names (response.csv, measures.csv, and response.svg when plotting) have to join that list, or a target directory could overwrite an input path. I keep the naming in one function so the check and the writer agree. Tests should cover that list with and without plot, and the refusal when an input has one of those names.